Inventory documents can be changed from several workstations at once, and the write operations trust the list each workstation read earlier. If another workstation fills, counts or posts an inventory in the meantime, this one can still add its lines a second time, overwrite counted values in a document that is already posted, clear or refresh a posted document, or fill using a stale department or warehouse. These operations should see the document as it stands when they write. They should refuse with a clear message when it is gone, already posted, or, for a fill without clearing, already filled.

Right now Fill takes the department and warehouse from the InvDoc the form built from its list, and it adds lines without checking what is already there. SetCounted only receives a line key, so it cannot say which document the line belongs to or whether that document was posted. Post, ClearLines and the refresh of book values also work without checking the document's current state. Each button runs inside a plain write transaction that takes no claim on the document, so two workstations can act on it at the same moment.

My fix is to claim the document's DOCS row inside the write transaction with a no-op update (KOD = KOD). That makes any concurrent writer wait. After the claim I re-read PROVODKA, the two INT_PARAM fields and the INVENT line count. Checking only in the UI against the list is not enough, because the list is exactly what has gone stale. Fill then uses the claimed otdel and sklad, not the values from the header passed in. It refuses a document that already has lines when clearFirst is not set, because otherwise every line would appear twice. ClaimUnposted wraps these checks and throws std::runtime_error with the user-facing text, so the form can show it directly. SetCounted gains a docKod parameter so it can claim the document. Post claims the document first. I also add LinesToPost, which counts on the read transaction how many lines would be kept, so an empty result can be caught before the write transaction opens instead of deleting lines and then rolling back. The form switches to WriteTransaction with Reserve::Documents and calls ClaimUnposted before clear and refresh. Post's message text, and how it treats lines counted elsewhere, still needs a look.

Tests should cover these cases: a second fill without clearing while the document already has lines is refused and leaves the lines unchanged; a deleted or posted document is refused by each operation; and the fill uses the header values read at claim time.